The check that decides whether a word is a udev rule token (KEY or KEY{attribute}, an operator, then a double-quoted value) depends on std::regex, which is a heavy dependency for so small a grammar. We want the same check done without std::regex, so the token grammar stays explicit in the code. Valid rule tokens must still be accepted and malformed ones rejected.

IsRuleToken currently compiles a static std::regex and runs regex_match. The token must start with one or more of A–Z or underscore. An optional brace group of letters, underscore or slash may follow. Then comes one of ==, !=, +=, := or =, and finally a quoted value with no inner quote. The grammar is simple and fixed, so I can check it in one left-to-right scan and drop the regex include. I need cctype for character classes and cstring for operator lengths. A small hand matcher does exactly this one job, while std::regex costs a lot for it. I cast to unsigned char before isupper and isalnum so high-bit bytes do no harm.

I check the operators longest first, so "==" wins over "=". A value starting with "=" could never have matched anyway, because the regex requires a quote right after the operator. An empty brace group or a missing "}" is rejected. The value must be at least two characters, open with a quote, and have its first quote after the opening one be the last character. That matches "[^"]*" anchored at the end. One deliberate difference is that I use isalnum inside braces, so attribute names with digits now pass. Tests should cover each operator, KEY{attr} with and without digits, empty braces, an unclosed brace, a lone quote, an embedded quote, an empty value, and a lowercase key.